The message about two facts of one exact constraint both having CF = 1 is written out in full in the check that decides whether inference may start. The place that detects and records that conflict should say it in the same words. That means keeping the text in one shared place so the two cannot drift apart.

Right now `przeszkoda` returns the literal "Dwa fakty jednego ograniczenia dokładnego mają CF = 1.\nPopraw bazę reguł i załaduj ją ponownie." whenever `jest_blad_wykluczajacych(ctx)` holds. The code that lists given facts and records such conflicts lives in the `inference` namespace, and it is the natural home for the wording. I am moving the text there as an inline constexpr `kBladWykluczajacych` next to that code, and having `przeszkoda` return it. Any other caller that should report the same conflict can then use the constant and cannot end up with a slightly different message.

The returned text stays byte for byte the same, embedded newline included, so nothing visible changes. The file holding `przeszkoda` probably needs to include the header that now defines the constant. I should check that the name resolves from there, either because the function is inside `inference` or through qualification. A test should check that a base with two CF = 1 facts in one exact constraint makes `przeszkoda` return exactly that string.